The demo that draws the skinned buttons can save a picture of its window when given a file name, but only at natural size. Edges and single-pixel details are hard to judge that way. I want an optional whole-number scale that enlarges the saved picture pixel for pixel.

Today, when main gets a first argument, it schedules a QTimer::singleShot after 300 ms. That call saves window.grab() straight to the given path and quits. There is no way to enlarge the result, so checking the skinned edges means opening the file in some other tool and zooming. I'll read an optional second argument as an integer and clamp it with std::max(1, …). That way a missing, non-numeric (toInt gives 0) or negative value falls back to 1, the current behaviour. The lambda then captures scale, turns the grab into a QImage and scales it by size times scale.

I pick Qt::FastTransformation on purpose. Smooth scaling would blur exactly the edges this is meant to expose, and nearest-neighbour keeps every pixel a crisp block. IgnoreAspectRatio is harmless because both sides scale by the same factor. On a high-DPI screen the grab may already carry a device pixel ratio. Probably worth checking that the scaled size is what I expect there. The usage line in the header comment should mention the new argument. A check would be that scale 3 yields an image exactly three times the window's grab size, with each source pixel repeated as a 3×3 block.